Several benchmarks each define their own copy of the same do-nothing desktop notifier, and the copies differ only in whether the window reports itself as active. These copies should become a single shared one so that benchmarks stop duplicating it and cannot drift apart.

Right now this benchmark defines a local quietDesktop in its anonymous namespace. It derives from zov::notifier, leaves showNotification, removeNotification and raiseAndActivate empty, and returns true from isWindowActive. The chats benchmark has the same class under the name activeDesktop, and the history benchmark has it again as quietDesktop. The queue benchmark nests one inside queueBench, and that one returns false. So the only real difference is the active flag. Each new benchmark copies the class again, and an interface change in zov::notifier would have to be fixed in four places.

I will put one zov::bench::quietDesktop in a shared quietdesktop.h and pass it the active state at construction. This benchmark and the chats and history ones build it with true, and queueBench builds it with false. That keeps every benchmark's current answer from isWindowActive, which matters because the managers probably behave differently for an inactive window. I prefer a constructor flag to two separate classes, because the classes would differ in a single boolean. The notifier.h include here becomes quietdesktop.h. The benchmarks should then time exactly what they timed before.